Marking a listing's rows at a level costs too much. After a long listing is filled, every text row is written as a mark right away, one row at a time, and each write looks the row's document up again. The user pays that cost on every marked listing, even when they never narrow it or step back to it. Marking should no longer hold up the listing. What narrowing and stepping back read must stay exactly as it is now. That covers the listed order, a row listed twice keeping its first place, cleared levels staying empty, and later document marks coming after the rows.

Today `Database::markRows` takes plain text row numbers. Inside a savepoint it steps `kMarkRow` once per row. That query selects the row's `cod` from TITLE_ORDER by `row` and inserts it into the temp table LABELS2 with `insert or ignore`. `ListFiller::fill` gathers only `row.textRow` while listing and calls `markRows` at the end. So every marked listing pays for a per-row lookup and insert before it is done, whether or not anything reads that level later. `createScratchTables` creates LABELS2, with UNIQUE (ctr, textrow) and an index on (ctr, cod).

The lookup is avoidable because the filler already holds `row.code`. I will carry the code with each row as a `LevelMarks::ListedRow`, and `kMarkRow` will insert the values directly. The larger saving is not to write at all until a reader needs the rows. Speeding up the eager write would still charge every listing. I am putting the marks behind one object that the Database owns, `marks_`, which also takes over LABELS2's creation. Clearing, adding documents and adding rows all go through it. `narrowWords` and `listLevel` call `writeHeldRows` before they query. That way no caller can forget to flush. The "all or none" promise on `markRows` no longer holds in the same form, so its comment loses it.

The edge cases decide correctness. Held rows must keep their listed order, and a duplicate must keep its first place, the same as `insert or ignore` under the unique key. `clearLevelMarks` and `clearAllMarks` must drop held rows as well as written ones. `addMarks` on a level with held rows must place its documents after those rows. Any other code that reads LABELS2 directly probably needs the same flush first, and that still needs a look.

The test should mark a reversed listing at one level, then one row again, then half the rows at another level. It should check that `listLevel` returns each level in listed order and that `narrowWords` at the second level reads the same set. Next it should clear one level, and separately clear everything, and see empty listings, including the earlier level. Last, it should mark rows and then a document at one level and check that the document comes last.